Two problems in the script interpreter. First, host names registered or removed after a script compiles are not always picked up. A call that first bound to a library routine such as Trim keeps using it even after the host registers a routine with the same name, and host objects and functions are looked up again on every call. Second, integer overflow in addition, subtraction, multiplication, negation, div/mod by -1 and out-of-range shifts is undefined behaviour. Scripts should see host changes after each registration, and 64-bit integer overflow should wrap predictably.

Name resolution first. NameExpr::resolve returns early for any resolved kind other than Object and HostFunction, so those two kinds are the only ones checked against rt.state.hostGeneration. Every other resolved kind is cached for good. CallExpr uses a plain resolved flag that is set only when the call binds to a script function or a builtin. So a call to Trim that bound to the library builtin never notices a host routine named trim registered later. A call that found a host function or object leaves resolved false and repeats the whole lookup on every call. Both are wrong: the first ignores host changes, the second does needless work.

The rule I want is that script names (Global, Function, and a CallExpr's script function) are fixed at compile time and can be cached permanently. Anything that depends on host registrations is cached only while the generation it was resolved under is current. For NameExpr, only Global and Function are treated as permanent, and every other resolved kind is checked against the generation. Unresolved still resolves again. For CallExpr, I replace the flag with an int generation starting at -1. I re-resolve when there is no script function and the generation is stale, and I clear builtin before the lookup so a shadowed builtin does not survive. When the name is unknown, rt.fail throws before the generation is stored, so a later call retries, which is what lets the test recover after registerObject. The header field changes to match. I still need to confirm that the host-function and object dispatch after the cached lookup reads rt.state by name each call, so an unregister is noticed.

Arithmetic is the second half. Add, Sub and Mul on qint64 overflow with undefined behaviour, and so does unary minus on the minimum value. I route them through wrapAdd, wrapSub and wrapMul, which do the arithmetic in quint64 and cast back. I use these both in binaryOp and in the fast int path of BinaryExpr::eval. While doing this I drop bothInt, since the isIntegral branch covers it. Add had an extra not-double guard that Sub and Mul lacked. I fold it into the same isIntegral test, but I need to check that isIntegral rejects doubles, otherwise 1 + 0.5 would truncate.

The edge cases I handle explicitly are these. For div and mod, y equal to -1 is the one quotient that overflows (minimum div -1), so IntDiv returns the wrapped negation and mod returns 0. Shifts by a negative count or by more than 63 are undefined, so both Shl and Shr now return 0 in that range. Shl also shifts through quint64, so a negative left operand is well-defined. Shr was already a logical shift and stays one.

Separately, a byte-order mark at the start of a source file should be skipped by the tokenizer like whitespace. The host-names test compiles source with a leading BOM, so that fix goes in alongside.

Tests should pin down these behaviours. Max Integer plus one becomes negative, and that value div -1 equals itself. A compiled function that calls Trim and reads Obj.Nazwa should fail before the object exists and work after registerObject. After registerFunction("trim"), the host routine should win over the library one, and the object's updated value should be seen. After unregisterObject, the call should fail again.